The data-file index and its archive reader trust what they find on disk. A directory walk adds anything that is not a directory, so device files and pipes end up as data files, and reading one can block or never end. The archive directory reader keeps collecting member entries for as long as lines keep coming, so a malformed or hostile archive can make it use unbounded memory. Only regular files should be indexed, and archives whose directory is unreasonably long should be ignored with a log message.

Right now `walk` recurses into directories and turns every other entry that `stat` succeeds on into a `DataFileEntry`. That includes FIFOs, character devices and sockets. `read_archive` fgets the directory line by line, adds each line's length to `dir_length` and pushes members until it sees the "-" terminator or hits a malformed line. Nothing bounds either the byte count or the member count. The fix in `walk` is simple: index an entry only when `S_ISREG` says it is a regular file, and leave the directory branch as it is. A comment will say why non-regular entries are skipped.

For archives, I'll check the running `dir_length` against a byte cap and `members.size()` against a member cap. These come from the shared limits header that the other readers now use. The check goes on every line, before the line is parsed. When either cap is exceeded, the reader logs that the archive has too long a directory and returns an empty vector, which means the whole archive is ignored. That matches how a malformed directory is already handled. The member check uses `>=`, so a directory with exactly the cap of members does not load: the next line, even the terminator, rejects it.

This early return, on top of the existing ones, means the manual `fclose` at the end is easy to miss. I'll move the FILE into a `unique_ptr` with `fclose` as its deleter and drop the explicit close. Tests should check three things: a FIFO in a data directory is not indexed; an archive just past the byte cap or at the member cap is ignored and logged; and an archive at the byte cap with one member under the member cap still loads.